Undoing a removal fails for files whose names are not valid UTF-8 or otherwise cannot be held faithfully in Qt's file classes. For such a file, the existence, size and modification-time checks look at the wrong path. The folder to restore into may also be built under the wrong name. The result is a file misjudged or left unrestored. A move interrupted by a crash can also leave a partial copy behind, and undo should cope with it. Undo should bring every file back to its exact original name, byte for byte, whatever its name contains.

Today restoreOne builds a QFileInfo from entry.strOriginal and another from the place the file was moved or trashed to. It uses them for three things: deciding whether the file is there, comparing size and mtime against the journal, and running QDir().mkpath on the original's absolutePath. All of that goes through Qt's own encoding of the path. A name whose bytes are not UTF-8 comes back as a different path, so the checks can ask about a file that does not exist. The same applies to names that are otherwise awkward to round-trip. The journal side is moving to IFileOps::fileFacts, so the undo side should ask the platform layer the same question in the same terms, and the size and mtime it compares will match what was recorded.

I am replacing both QFileInfo uses with CFileFacts from fileOps. isThere becomes bExists or bLink. isUnchanged now also requires bExists, so a dangling link no longer counts as an unchanged original. When place is empty I use a default CFileFacts rather than querying an empty path. For the folder, I take the original string up to its last slash and ask fileOps.makeFolder to create it, instead of mkpath. The other option is to keep QDir but decode the path first, and that would just reintroduce the encoding problem. If makeFolder fails, I report "its folder cannot be created again" rather than attempting a move that is bound to fail. A path like "/name" yields an empty folder, and that skips the creation, which is right for the root.

For a Pending Move entry, a crash mid-move may have left a partial copy beside strPlace. I discard it before the NeverLeft check, so undo does not leave debris or trip over it. The request path in the journal code gets a matching sweep of unconfirmed move places when a new request opens. discardPartialMove still needs a check that it is harmless when no partial copy exists. The trash branch still goes through findInTrash and restoreFromTrash; whether those handle raw names is part of the platform change.

The test should create files with raw bytes through open(2). It should cover plain names, spaces, percent signs, a line feed, non-UTF-8 bytes and a 255-byte name. It should remove them, undo, and then read the folder with readdir and the content with read, to confirm each name and content returns exactly. Cleanup must use nftw, since Qt cannot remove the non-UTF-8 entries.